Today a piece's word, offset and length are defined twice: once in the split plan and again in a separate record in the report, with the output names held apart and copied in by hand. The values can drift between planning, writing and reporting. The report should carry the same piece values the plan produced. The rootfs facts should also keep the raw superblock bytes and the tag's word order.

Right now SplitReport carries a vector of PieceFacts, which holds a word, a name, an offset and a length. It gets filled by planned_pieces, which reads the header, rootfs and kernel members of SplitPlan one at a time and takes the names from plan.names. So the same three tuples are spelled out once in tagsplit's Piece and again here. I'm replacing both with tagcore::Piece, which holds the name as well, and making SplitPlan a std::array of three pieces indexed by kHeaderPiece, kRootfsPiece and kKernelPiece. After that the report simply copies plan.split with assign, and PieceFacts and planned_pieces go away. I prefer one shared type to keeping two structs and a conversion function, because the task says the same values should flow from the plan through the writing to the report.

RootfsFacts also gains the SuperblockBytes and the WordOrder. That way report rows can format from the raw block, which is zero past the end of the file, without analyse having to pass them separately. The initializer in analyse needs these two extra members in order. The kernel offset now comes from plan.split[kKernelPiece]. Tests should check each piece's word (HEADER, ROOTFS, KERNEL) along with its offset and length. They should also check that name_pieces fills the names, and that end() does not wrap at 32 bits.